When the screenshot switch names something other than a plain file, such as a pipe, a device or a folder, or a place that cannot be written, the game either hangs while saving or prints only "could not be written" with no reason. The path in that message, like the paths and arguments in the framework's other error lines, is echoed raw, so stray control bytes reach the terminal. Saving the screenshot should behave like every other file the game writes: refuse what is not a regular file at once, name the cause, and print paths safely.

Today WriteScreenshot converts the wide switch value to UTF-8, resolves it with orv::PlayerPath and passes the narrow path to stbi_write_png. That call opens the file itself, probably with a plain fopen that goes around the game's own file layer, so none of the checks the game applies to the files it writes are made. A fifo with no reader can block the open, and a folder or device is simply attempted. stbi_write_png also reports only success or failure, so the message "the screenshot could not be written to %s" cannot say why, and the path in it is printed exactly as given.

I want the PNG to go through the same opening that the log now uses, which is _wfopen with the wide path. The new test for the platform layer pins that opening down: pipes, including one that has a reader, and devices come back as kNotRegularFileError, a folder as EISDIR and a missing parent as ENOENT. So I keep the resolved UTF-8 path for display, convert it back with Utf8ToWide for the open, and hand the bytes to the file through stbi_write_png_to_func. A small WritePng returns 0 or an errno value. I reset errno before the open and fall back to EIO when it stays zero. The callback keeps the first write error and writes nothing after it. The file is then flushed and closed, and a failure at either step counts only if nothing failed earlier. If the encoder returns zero with no I/O error, it is its own allocations that failed, and ENOMEM is the closest honest reason. I did consider keeping stbi_write_png and checking the path beforehand, but that leaves a gap between the check and stb's own open, and it still gives no errno.

The failure line then adds the reason: "not a regular file" for kNotRegularFileError, since strerror knows nothing of that value, and strerror for everything else. The path goes through PrintableText so that control bytes in a switch value cannot reach the terminal. The success line "screenshot saved to" uses the same printable path.

The framework's other error lines change the same way. The unreadable frame, the screenshot that was never presented, the missing Direct3D and the failed device creation all go through WriteStandardErrorLine, with any user-supplied path passed through PrintableText first. The HRESULT is formatted into a 64-byte buffer with snprintf and then written as one line. The command-line parser's two messages, for a bad switch value and for a word that is not a switch, need the same treatment in their own file, because they echo argv text too. These calls need the headers for errno, strerror and std::string, and the platform files header.

I keep the order of the existing state intact. shotPending is cleared and shotWritten is set before the write, so a failed write is not retried at device release, and the shot buffer is cleared whether or not the write succeeds. ReleaseDevice still writes a pending shot, and it still reports a missing one only when the device did not fail.

A test should save the screenshot onto a fifo with no reader, check that the call returns promptly with "not a regular file", and check that the fifo is left as it was. It should also cover a folder, which should name EISDIR's text, and a missing folder, which should name ENOENT's. A path with a control character should come out escaped in the error line. A normal run should still produce a PNG that decodes with the captured width and height.